The form's one-time start-up step only runs when the window first becomes active. If the window is shown but never gets focus, for example when the window manager blocks focus stealing or the app runs without focus, start-up never happens. It should run once, as soon as the window first appears on screen, whether or not it is focused.

At present Form1 overrides event(). After passing each event to QWidget::event, it checks for QEvent::WindowActivate and, guarded by the activated_ flag, calls Form_Activate exactly once. The flaw is that activation belongs to the window manager. A window can be mapped and visible and still never receive focus, and then the start-up work never runs. What we actually care about is the window being on screen. A showEvent would be closer, but it fires before the window is really exposed, and it fires again on every re-show. So I want the first real exposure, which I'll hook from the constructor through a small OnFirstExposed helper in first_exposure.h, taking a callback that calls Form_Activate.

With that hook in place, the event override, the activated_ member and the QEvent include can all go. The header comment on Form_Activate should then say "first shown on the screen". The helper itself still needs a check that it fires only once and disconnects or ignores later exposures. A test should show the form without activating it and assert that Form_Activate ran exactly once. It should then hide, re-show and re-activate the form and assert that Form_Activate did not run again.